When a user picks the add-classes option in the frmjdt scheduling window and confirms with Command1, the run should go on in continue mode. That means the continue option is selected, the progress bar is shown, and the label asks whether to continue because the last run did not succeed. The existing timetable in bjkb must not be rebuilt. Adding classes should extend the current schedule, not discard it, and nothing pins this flow down today.

Choosing Option4 and pressing Command1 opens the Frmzjbj add-class window. By the time it opens, the code has to put frmjdt into the continue path: Option2 checked, Bar visible, and Label1 showing "因上次没排成功，执行此操作继续排课。是否继续？". It then goes through the hand-over question, reports "排课成功，数据完全正确！", and makes the closing offer. I need to check that the production code really switches modes this way by the time the add-class dialog opens. The failure I want to catch is that it falls back to a fresh build or leaves the earlier option selected, which would rewrite the lesson cells. Testing through the buttons, rather than calling an internal routine, checks what the user actually does.

The test runs against the demo database. It records every bjkb row's jsm, kcm and rom ordered by rowid before the run and compares them after. A scripted prompt inspects the frmjdt window while the Frmzjbj dialog is up. It rejects that dialog, as if the close box were used, so no class is taken over. Then it answers No to the hand-over question and No to the wall offer. The test pins the exact order of the prompt texts and expects the table to be unchanged. The tricky part is timing: the window state must be checked while the dialog is open, because that is when continue mode should already be set. Reading Bar->isVisible() needs the full QProgressBar type, so the test file includes that header.